When the plug-in refuses or fails to give a state chunk, the host reports only a bare status number. The plug-in can often say in its own words what went wrong. Those words should appear in the error message, so users can see why saving or restoring state failed.

Today HostState::capture and HostState::restore build their error strings by hand. Each one is "the plug-in gave no chunk" or "refused chunk", then the chunk's four-character id, then the status in parentheses. HostError is being extended to take the plug-in's words for a status and place them after a colon, before the status, and to leave them out when they are empty. SimHost gains failureWords(status) to fetch those words. I plan to route both chunk messages through HostError(...).what() with host.failureWords(status). That keeps the format the same as the bundle-load failures in the render and info commands. It beats appending the words by hand in each place, which would drift.

failureWords applies to the failure status that the calling thread's last call returned, and asking for the words forgets them. So it has to be called right after the failing getChunk or setChunk, and exactly once. Capture still clears mChunks on failure. A test should check two things. When the plug-in gives no words, the message reads exactly as before, with the id and the status in parentheses. When it gives words, they appear between the chunk text and the status.